Image file names and the input path are held in fixed-size character fields today. A longer path gets cut, and the project refuses to open its listing. Names of any length the file system accepts should work, and an image's .uv name should be kept whole.

The project and its images store names in fixed char arrays. edit_image::fileuv is 80 bytes, and filename and filecon are 128 each. The constructor truncates a long input name and sets filename_cut_, which projectalloc then refuses. I am making fileuv a std::string. Once it is, edit_image is no longer trivially destructible, so it cannot come from zeroalloc's calloc. The images have to be allocated with value-initialised new[] and released with delete[] in the destructor. Truncation should not be patched with a bigger buffer, because any fixed bound still cuts some valid path.

This test fills the images directly, so it must allocate them the same way and assign fileuv instead of using strcpy. The station and camera fields stay char arrays, so strcpy remains for them. The test should still check that only the selected cameras and images are listed. A static_assert in zeroalloc would catch any other place that still takes edit_image from zeroalloc. The other test fixtures need the same review.